When a data request is answered, the cells that were waiting on it are refreshed by writing an empty-text formula into each one and then writing its formula back. That is two writes per cell, and the formula is parsed again each time. On a host that can evaluate a cell again where it stands, refreshing should just re-evaluate the existing formula, together with the cells that depend on it. This should work in every calculation mode and should leave the formula text as it is.

Today the registry's refresh reads each waiting cell's formula, blanks it, and writes it back. Rewriting the formula is what makes the worksheet functions run again. In our own model, though, the formula is already parsed and indexed. I can do what install_formula does for the same formula and skip the parse: unindex the cell, clear frozen, call formula_entered, then after_entry for that cell. after_entry is probably what pushes the dependents through even in manual mode. I'm adding a virtual reenter_formula on host::Range. Its default keeps the two-write approach, so other hosts behave as before. RangeHandle overrides it and calls Model::reenter_formula, falling back to the default when the model returns false.

The model returns false in several cases: the sheet is missing, the cell is invalid, the cell holds no formula of its own, the cell is a member of an array formula, or its formula is being evaluated right now. Re-evaluating a formula in the middle of its own evaluation would recurse. In all of these cases the caller writes the formula itself.

The test should cover manual mode. After an input changes, the formula's value stays stale; a re-entry gives the fresh value, and the text is unchanged. In automatic mode, re-entering a cell should update its dependent. A constant and an empty cell should both return false.